The test suite assumes '/' as the path separator and paths like "/etc/hosts" or "/tmp", so it fails or misbehaves when built and run on Windows. The tests need to pass on both Linux and Windows without losing what they check.

In this terminal page test, CursorFollowsAPromptOfTheLastFolderName writes "/srv/bootsys/homet" straight into term.cwd. It then checks that the prompt is built from the last folder name. On a host whose separator is not '/', the terminal probably does not split that string on '/', so the prompt would show the whole path instead of "homet". The cursor position the test expects would then be wrong. I want the cwd written the way the host writes it. I swap each '/' for qor::host::kPathSeparator, which needs the host/host_fs.h include, and copy the result in with "%s". Two of the other test files use the same pattern. That keeps the literal readable and avoids keeping a separate Windows string by hand.

Other tests need the same fix. Some call path.c_str() on std::filesystem paths, which is wide on Windows, so they should use .string(). Some hard-code "/etc/hosts" or "/tmp" and should use the host's protected system folders and root_path(). This test should still pin down that the cursor sits right after a prompt of "homet" on either host.